When chart data is pasted as named rows and the first row is a header of years (for example "年份 2021 2022 2023" followed by "股票型 1.2 1.5 1.9"), the years are plotted as a data series. They should become the column labels instead, so the chart shows the real series over those years.

In NamedRows every row becomes a Series. The function checks that all series have the same number of values. If d.labels is empty it falls back to RangeLabels(text), and if the label count doesn't match n it clears the labels. A header row like "年份 2021 2022 2023" parses as numbers, so it becomes an ordinary series of values around 2000. It then dwarfs the real data and never labels the columns.

My plan is to detect that case before the RangeLabels fallback. The condition is that labels are still empty, every value in the first series is a whole number between 1900 and 2100, and no later series also looks like years. That last test guards against a table where every row is year-like, since there the first row is probably just data. When it holds, I take the first series out and turn its values into labels using QString::number. Because it matched the same n as the other rows, the label count still fits. I need <cmath> for std::floor. Tests should cover these cases: a year header with decimal rows, a non-integer first row, a first row outside 1900–2100, all rows year-like, and labels already present.